Editing any box in the record form silently destroys the record's source code when that code is not in the configured source list. Such a record shows an empty Src box. Committing the form, for example after typing a new Rate, writes the first source in the list back into Src and fills UncSrc with the empty typed text. The user never touched the source, so the stored code must stay as it is. The Src field should be written only when the user actually picks or types a source. Committing edits should also leave an untouched form alone.

Today ReadBack collects the Type and Try indices and, whenever m_src is enabled and the source list is non-empty, encodes the combo's current text. It looks that text up in the list and stores the matching code in Src, or the code at index 0 when nothing matches, with the typed text in UncSrc. When a record carries a source code the list does not hold, the combo shows nothing. So every ReadBack rewrites Src with index 0 and blanks UncSrc. The frame's CommitEdits calls ReadBack unconditionally, so even moving away from an untouched record can clobber the code.

The combo cannot tell me whether its content reflects the record. I need to remember whether the user interacted with it since the last load. I'll keep an m_srcChanged member. It is set when the combo is activated and when its line edit emits textEdited. It is cleared in Load after LoadChoices fills the combo, and again at the end of ReadBack's value collection. The Src block in ReadBack is then guarded by that flag. The editingFinished handler should test the flag instead of the line edit's isModified. Activation from the popup and edits by typing both count as the user changing the source, and textEdited fires only for user typing. Programmatic setText during Load therefore won't trip it. I'll still clear the flag after LoadChoices, in case something there sets it.

ReadBackIfChanged currently looks only at the stored boxes' isModified. It should also call ReadBack when m_srcChanged is set, so a source-only edit still commits. CommitEdits in the frame should call ReadBackIfChanged rather than ReadBack, which means moving that method into the public part of the header. Type and Try still come back on every full ReadBack. That is fine, because their indices reflect the record.

The test should set Src to a code absent from the list, here "#". It then reloads the views, types into Rate, and commits. It must confirm that Rate became "3" and that Src is still "#". The existing checks on Info and the record count should stay as they are.